Several parts of the run keep their own process-wide state: who answers the program's questions to the reader, the open Internet sessions, and the counters behind the "downN" and "querysizeN" agent names. This needs one home. Two behaviours also need fixing. A proxy set during the run must take effect on the next download. A damaged-list box must not appear once nobody waits for that list fetch.

The process-state header already gathers the run's shared values behind one `ProcessState`, such as the run parameters, host window and `TransferThreads()`. The prompt handler, the session table and the agent counters are not part of it yet. Where they live today still needs a look; they may be statics scattered across the download code. I will add them as members next to the transfer threads. The handler goes in a `Guarded` function and is returned by copy, so a caller never holds the lock while a box is up. The counters are atomics that only count up and are pre-incremented, so the first name is "down1". The header needs `<functional>`, the internet-sessions header, and a forward declaration of `Prompt` so it does not pull in config.

With one replaceable prompt path, `MergeMainList` can route its damaged-list box through `AskReaderWhile` with a `still_waited` predicate. `FetchAttempt` passes `ListFetchIsCurrent(attempt)`, so a given-up attempt stays silent. The predicate defaults to always true, and the recursive re-merge passes it on. For sessions, I will add a test that sets the proxy to empty, then to the publisher's address, then back to empty. Each download must hit the publisher with a plain path or with the full address to match the proxy setting at that moment, so no stale session is reused.